The per-unit record of what free-format reads did to a log's records is too thin. Today it counts only reads that left values unread and reads that spread over several records, each with a line. It does not count empty values (",," or a repeat of nulls) where an item keeps its old value, a slash that ends a read early, a file that ends inside a record, or result fields too wide for their format and written as asterisks. No column is given either. Users checking a log or a result file need every such repair counted, with the exact place of the first of each kind.

Right now `read_state` carries a `read_shape` with four numbers: `extra` and `extra_line` for reads whose record held more values after the last item, and `spread` and `spread_line` for reads that took values from more than one record. Next to them sits the text of the first odd record, up to `odd_text_size` bytes, and the general reader's `general_line` and `general_records`, which `last_read_line` uses. Everything else a reader quietly repairs goes uncounted. That covers a null that leaves an item as it was, a slash that stops the read, and the end of the file reached in the middle of a record. On the output side, nothing records a value written as asterisks. A record that looks healthy by these numbers can still have been patched.

I want one tally per kind of repair rather than two more ad hoc pairs of fields. So I'm adding an enum `mend` with six kinds: null_value, completed, skipped, slash, cut_by_end and asterisks. The account holds an array of `mend_tally` indexed by that enum. Each tally holds a count and the place of the first one: its line (for a result file, its record), its column from 1, a field, and a kept value. The field's meaning depends on the kind. For null_value and slash it is the item left untouched. For cut_by_end it is the number of items read before the end. For asterisks it is the field of the result record. For null_value, `kept` is the value the item kept. A single `note_mend` adds n to a count and records the place only when the count was zero, so the keep-the-first rule lives in one spot. The n argument lets a caller add a whole read's worth at once, which is probably how the general reader will pass on its nulls. I'm renaming `read_shape` to `read_account` and `shape_of` to `account_of`, since the struct now covers writes as well. `keep_odd_record` and `odd_record` take the account. Every caller of the old names still needs a look.

The reader has to supply the places. The general free reader will count its records from 1, note the first null with its item, record and column, and note the column just past a slash. For a repeat of nulls, the column is the repeat token's, and each item it fills counts as one null. The kept value is read through the item's pointer as a double or as an int32, depending on its kind. None of this may cost anything on the fast paths' common path. The plain fast path only needs to count skipped values, and the general reader counts the rest.

One behaviour shifts on purpose. "Spread" becomes "completed": a record too short for the read, finished from the following lines. Whatever that completion leaves on its last line belongs to the completed record and is not counted again as skipped. The three-line case with "7 8" will therefore show two completed reads and no skipped one. The odd record kept is still the first read that either completed a record or skipped values.

The writer of result records must count asterisks with the record and field. That belongs to the out-of-line writer, which still needs checking. The comment should say plainly who counts what, so nobody expects counts from a fast path.

The test becomes AccountOfTheReads. For each kind it should check the count, line and column of the first one, with field and kept where they apply. Every unlisted kind must be zero. It should keep checking where each read began and which odd record was kept, run through both the fast and the general readers, and add cases for comma pairs, repeats of nulls, a slash followed by a later null, and a file cut inside a record.